Our own test helpers and UI-service functions mix naming styles. Some are CamelCase, like the free function that reads a bitmap's DIB, the dialog and choice helpers, provider installation, the scripted provider's recorded requests and answers, and the scripted host's lookup and setup methods. Others are snake_case, like a3d().library_loads and writer().writes. Tests that use both read unevenly, and authors have to guess which style a helper uses. Move our project-owned helpers to one snake_case style. Windows API shims, SDK-facing entry points and googletest hooks keep their fixed names, and behaviour must not change.

Right now a single test file calls vx::BitmapDib, vx::ShowChoice and vx::ShowFileDialog, reads ui.openedDocuments and ui.choiceRequests, and sets ui.openSucceeds. In the same file, a3d().library_loads is already snake_case. The scripted host used by the plug-in tests has the same split: FindItem, FindButton, AtomText, CountCalls and NewSetupRecord are CamelCase, while host_.alerts is not. Nothing is broken. The problem is that the project never picked one convention for its own code, and the tests show it most.

The fix is a rename and nothing more. vx::BitmapDib becomes bitmap_dib. ShowFileDialog and ShowChoice become show_file_dialog and show_choice. SetUiProvider becomes set_ui_provider. On ScriptedUiProvider, every queue and record moves to snake_case: file_answers, choice_answers, message_answers, open_succeeds, file_requests, choice_requests, message_requests and opened_documents. The host helpers, fixture helpers like Load/Execute/InAcrobat9, the versionMajor and versionMinor fields, and the ToolButtonBitmap constant follow the same pattern. Type names such as ScriptedUiProvider, ScopedUiProvider and PlugInModule stay PascalCase, which matches the existing style for types.

I need to be careful about what must not change. LoadBitmapA, ShellExecuteA, MessageBoxA, DeleteObject and GetProcAddress imitate the Windows API, so their names are part of the contract. GetHostIndex, InitPlugin and CheckHostVersion are probably the plug-in's SDK-shaped functions, so they keep their names. Handshake and setup record fields such as extensionName and handshakeCallback mirror SDK structures. SetUp and GetParam are googletest hooks. I will leave all of these exactly as they are, even though that means a few CamelCase names stay in the tests.

The UiProvider interface matters most here. ScriptedUiProvider overrides fileDialog and openDocument, so the base class's virtuals have to be renamed to file_dialog and open_document at the same moment. Because the overrides are marked override, the compiler will catch any mismatch in this class. choose and message are already lower case and stay as they are. Any production provider that implements UiProvider, such as a GUI-backed one, probably also overrides these virtuals, so it needs a look too. The callers inside the library that dispatch through the provider, ShellExecuteA and MessageBoxA among them, will need their internal calls updated as well.

A project-wide rename is the right choice here, and a compatibility alias for the old names would be the wrong one. These helpers are internal to the project and its tests. Aliases would leave both spellings in use, which brings back the inconsistency this work is meant to remove. A clean break that the compiler enforces is simpler, and any caller I miss shows up as a build error instead of a behaviour change.

No new test is needed, because behaviour is meant to stay identical. The existing tests already cover the important cases. The bitmap loaded from the module yields a six-byte DIB starting with 'B', and nothing once the bitmap is deleted. ShellExecuteA reaches the provider only for existing files and reports failure when open_succeeds is false. With no provider installed, dialogs behave as cancelled. A choice index outside the items, such as 5, comes back as no value. If these tests still pass unchanged apart from the spellings, the rename is complete and correct.